The demo-controls test helper writes chromatography selection indexes and counts into the system-state record through plain int32_t pointers. The record is packed, so these fields may be misaligned, and typed access to them is undefined behaviour that can fault or warn on some compilers and platforms. The helper should fill the same fields with the same values without relying on alignment.

Right now Run picks one of the SelGrad, SelAccuracy or SelStabGrad arrays (and the matching SelCount field) from rec_.Chrom[0]. It holds them as int32_t pointers, stores each index i through sel[i], and sets *count to names.size(). Because SYSSTATE_CHROM is a packed struct, its members need not sit on 4-byte boundaries. Taking an int32_t* to such a member and dereferencing it is an unaligned typed access. Strict-alignment targets can fault on it, sanitizers flag it, and compilers warn about the address of a packed member. I don't want to change the record layout, since it matches an external format, so the fix belongs in how the test writes the fields.

I will hold sel and count as void* so no typed pointer to a packed member ever exists. I'll build the indexes in a local int32_t array sized kSavedSelections and zero-initialized, then memcpy the whole array into the selection field. The count goes through a local int32_t that is also memcpy'd. Copying the full array also clears any slots past names.size(), which the old code left alone. This assumes names.size() never exceeds kSavedSelections, and that the Sel arrays really are kSavedSelections int32_t long; I still need to check that against the struct. The change needs the cstring header. The existing tests should still pass unchanged and run clean under UBSan.